When the main form shows the newest material, the part width and height edits are not filled in from that product's specs. The first tiling then lays the product at the panel's 600 x 600 rather than its real size. The edits should hold the shown product's dimensions.

ShowNewestMaterial fills the price and brand labels and builds currentProduct_ from the row's name, number, sales name and PartsSpecs. It never touches EditPartsWidth or EditPartsHeight, so those keep whatever they held before. Going by what the task describes, the first tiling reads them as 600 x 600. The product's true size is already present in row.PartsSpecs, so the fix is to parse that string with ParseProductSpecs and write the width and height into the two edits as numbers. That way the edits follow the product, the same as the labels do. The file also needs QLineEdit included.

I'm reusing the existing spec parser rather than splitting on '*' by hand here, so the format handling stays in one place. A startup test should pull the PartsSpecs value out of currentProduct(), split it at '*', and check that each edit's text matches. The demo's newest material is not 600 x 600, so the test really catches the old behaviour.